Restoring a backup whose uninstall entry already exists merges the backup straight into that entry. There is no warning and no way back, so a reinstalled program's current entry is silently overwritten. The restore should first ask, naming the entry that is there now. If the user agrees, it should back up the entry as it stands, so the restore can itself be undone. That new backup should appear in the list right away. Separately, application names in the list should display correctly when a backup file was written in UTF-8 rather than the machine's ANSI code page.

Today `BackupDlg_RestoreBackup` hands the selected row's path to `Backup_Restore` and reports only failure. If the uninstall key named in the backup already exists, the restore writes its values over it and leaves other values alone. The user is never told that a live entry is being changed, and nothing of that entry's prior state is kept. Success leads to the "Delete backup file?" prompt, which deletes by the original row index.

I want a confirmation in front of that merge and a safety copy behind it. The backup side gives me `Backup_TargetExists`, which reports whether the target is there and its current name, and `Backup_RestoreOverExisting`, which backs up the live entry before restoring. I'll put this in a helper, `RestoreRow`. If the target is absent, it keeps the old behaviour: `Backup_Restore` plus the same error box. If the target is present, it asks a Yes/No question quoting the current name, because the entry may have been renamed since the backup was taken. On No nothing happens. On Yes it calls the combined routine. I'd rather use that routine than call a create-backup and then a restore from the dialog, because keeping both steps in one place means the restore never runs when the safety backup failed.

The new backup file has to show up at once, so the list must be rebuilt. That is why I pull the enumeration and sort out of `BackupDlg_OnInitDlg` into a `FillList` that both callers use. The helper lives in the anonymous namespace, so I declare it early and define it in a reopened anonymous namespace after the init handler. I rebuild even when the restore returns failure. If the safety backup was written and the restore then failed, that file exists and must not be hidden.

Rebuilding shifts the rows. The list sorts newest first, so the new backup lands above the one just restored. The old row index is therefore wrong for the delete prompt. After refilling, I find the restored file's row again by comparing `RowPath` with the saved path. I pass it back through an out-parameter, and -1 means it was not found. `BackupDlg_RestoreBackup` then deletes only when the user says Yes and that row is at least 0. I keep the existing prompt text unchanged, since the tests match on it.

For listing names, files holding non-ASCII text written as UTF-8 now carry an "Encoding" infotag with the value "UTF-8". `ReadListing` reads that tag alongside the application name into a small zero-initialised buffer. It reads the value through `BackupFormat_InfotagText`, since a full buffer has no terminator. It treats the file as UTF-8 only when the tag was found and matches exactly; anything else counts as ANSI. The name then goes through `Backup_TextToProcess`. If conversion cannot carry the name over, the raw bytes are kept rather than the row being dropped.

The test should pin down the sequence. With a backup of an entry that has since been renamed and given an extra value, pressing Restore and answering No leaves the registry untouched. Answering Yes restores the old display name and keeps the extra value. The list then has two rows, one showing the current name, and the second backup file exists. Restoring that second file must bring the current name back, proving it is a whole backup. A second case should make the safety backup impossible and check that nothing is restored and the error box appears. A listing test with a UTF-8-marked name would be worth adding too.